When a plot file cannot be written, because its folder cannot be written to or the disk is full, the error says so in German only. The test for this case checks only the German heading. With the program set to English, the user should get the same message in English. It should start with "Unable to save file!", say that the file cannot be written, and name the file. The old plot must stay and no temporary file may be left behind, in either language.

The test FailedWriteIsReportedAsOne covers two cases: a locked folder and a full disk. Today it sets the language to German through setzeSprache(s, true) and checks two things. The single prompt must begin with "Datei konnte nicht gespeichert werden!" and must contain "Azi.plt". It also checks that the old plot still reads "alt" and that the folder holds exactly two files. So it never shows what an English user sees, and it never checks the detail line that explains the failure. A message that fell back to German, or one that dropped its explanation, would still pass.

I want the same two failures run in both languages. I will put a second loop over deutsch inside the loop over cases and pass that flag to setzeSprache. I prefer this to copying the test, because every existing check then holds for both languages without duplication: one prompt, the file named, the old plot kept, no stray temporary file. On top of the existing checks I add two expectations. The heading must be either "Datei konnte nicht gespeichert werden!" or "Unable to save file!", matching the language. The body must contain "kann nicht geschrieben" or "Cannot write". I report the full text on failure so a wrong wording is easy to read.

The production side probably needs a look too. The write-error text has to come from the language-aware message helpers rather than a fixed German string. This likely matches the other places being changed to show "Cannot write" in English. The comment above the test should say the report is given in the program's language.